Timing assertions in the firmware-flashing tests fail on a busy machine even though the code behaves correctly. The silent-boot-loader timeout check and the cancel-during-search check use upper bounds so tight that ordinary scheduling delay breaks them. They should fail only when the behaviour is actually wrong, such as waiting an extra pass or never ending.

Today ASilentBootLoaderTimesOutFiveSecondsAfterTheRecord requires the wait after the last record to fall in [4900ms, 5500ms). ACancelDuringTheSearchForTheBootLoaderEndsItWithinOnePass requires the cancel to land within 300ms. Its comment says one pass is a probe, up to 100 ms of waiting and a 100 ms pause. On a loaded machine, thread wakeups add delay, so these upper bounds trip for reasons that have nothing to do with flashing. For the timeout I raise the bound to 5900ms. Scheduling adds delay, not whole seconds, so a doubled or missing timeout would still fail, and the 4900ms lower bound stays.

For the cancel test, the real proof of "within one pass" is already the check that probe_count is at most probes_before + 1. Time is a poor measure of passes, so I loosen it to 1000ms. I add a comment saying the probe count carries the claim and the time only shows it did not wait on something else. The other checks stay as they are: the flash_cancelled error, the empty records, and the cancel flag still being set. The other timing tests probably need the same treatment.